The Up toolbar button does not follow the address the window shows. When the address is a site's root, where there is nothing above to go to, Up still looks enabled. Changing the address text does not update it either. The button should turn itself on and off with the address currently shown, so that it never offers a move that cannot happen.

Today buildToolBars wires a small updateNavigation lambda that sets Back and Forward enabled from isEnabled(). It runs when PageHost emits pageShown and when the PageList emits tabChanged. OneLevelUp is not part of that lambda. Its enabled state is therefore never refreshed from isEnabled(cmd::OneLevelUp), and it can sit enabled while the address bar shows a root such as a site's top level. The fix is to refresh OneLevelUp in the same lambda, so all three navigation buttons share one update path. Up depends on the text in the address combo, not on history, so the two existing signals are not enough. I also connect m_address's editTextChanged to the lambda. This re-evaluates Back and Forward on each keystroke as well, which is cheap and harmless.

One thing I still need to check is that isEnabled(cmd::OneLevelUp) reads the address bar's current text and not the page's loaded URL. A test should set the address text to the root and expect Up disabled. It should then set a path one level down and expect Up enabled again, after the drop-down navigation has left it enabled.